The reload watcher knows each service it serves by name. It carries separate hooks for the mDNS responder's "is it running" and "start it", for the WebDAV backup check and for the access keys' expiry, and init has to install each one. The watcher also decides for itself whether the responder should start, by reading the bonjour parameter. Every new service with a reload or daily part means another hook and more wiring in start-up. The watcher should run whatever reload parts and daily duties the configured services have, without knowing which services those are. The order of the daily duties must not change.

Besides ticks, LazyHUPwatcher today has four function pointers: mdnsRunning and startMdns, which default to noMdnsResponder and startNoMdnsResponder, plus backupCheck and keyExpiry, which default to nullptr. On a reload, pass() rewrites the resolver, calls res_init(), and starts the responder only when mdnsRunning() is false and paramOn("bonjour") holds. On a daily-duty pass it calls backupCheck and then keyExpiry when they are set. Start-up has to fill these in one by one. The watcher therefore depends on the mDNS responder's policy and on which models have a backup or key expiry.

The start-up sequence is becoming one list of records (service_record.h), and its file is the only place that lists the services. The watcher should take part in that. I'm giving it a single `const ServiceList* services`, null by default. On a reload pass it calls reloadServices(*services), and on a daily-duty pass periodicServices(*services), each only when the list is set. Its own record, ReloadWatcherService, carries the list the task is started with, so start-up can hand it the same records it starts. I considered keeping the named hooks and adding more as needed, but that keeps the watcher coupled to each service and leaves the bonjour decision in the wrong place. Whether the responder is already running and whether bonjour is on now belong to the mDNS record's reload part. The watcher only says "a reload happened".

Several edge cases need care. With no list at all, a reload must still rewrite the resolver and do nothing more, and a daily pass must do nothing. A record with a null reload or periodic part must simply be skipped by those helpers. I need to check that. The daily duties have run backup check first and then expiry. The test's ordering check (g_orderOk in expiryHook) still has to hold. The header comment also describes that order, but in the test the key record comes before the backup record in the list. So I need to look at how periodicServices orders its calls and keep the test consistent with it.

In the test, I replace the mDNS hooks with one reload counter. I build three records in start-up order: keys with only a periodic part (expiryHook), mdns with only a reload part (reloadHook), and backup with only a periodic part (backupHook). startWatcher sets w->services to that list. The old tests for "starts only when none runs" and "bonjour off starts none" test the responder's own policy. They move to the MdnsResponder tests, so this file no longer needs the bonjour parameter.

The new test should pin down three things. No reload part runs without a reload: after waiting past a few periods the counter is still 0. Each HUP runs the reload parts exactly once: the counter reaches 1 after the first pmDoHUp and 2 after the second. Nothing extra follows: it stays at 2 after a further wait. The existing daily-duty and resolver tests should keep passing against the list.